Adding data drives to an editable array and removing them are each tested through a helper subclass of the staged-configuration test fixture. Each subclass wraps the same firmware calls and defines its own alias for a table row's staged edit. A test that wants to add and then remove drives, or a new test file, cannot reach both operations without copying the wrappers again. The fixture should offer both directly.

Today StagedConfigHost gives the tests Start, the array and logical drive accessors, ArrayDrives, AnyWrite and the Live alias. StagedDataDrivesHost adds Can and Add around VK_CanAddEditableArrayDataDrives and VK_AddEditableArrayDataDrives, with kExpandTypeAuto as the default. ArrayEditsHost adds Can and Remove around the matching remove calls, with kShrinkTypeAuto as the default. The two overloads named Can mean opposite things, so neither pair can simply be merged into the other subclass. Each reason-row test also declares its own Staged alias bound to its subclass. I am moving all four wrappers into StagedConfigHost under distinct names: CanAddData, AddData, CanRemoveData and RemoveData. I keep the defaults as they are so current call sites behave the same. I also add a fixture-level Staged alias bound to StagedConfigHost itself.

With that done, both subclasses collapse to plain aliases of StagedConfigHost. That keeps the TEST_F suite names, so test names and filters stay stable. The local Staged aliases go away, and every call to Can, Add and Remove is renamed. The rows' staged lambdas now take a StagedConfigHost&, which is the same type as before once the subclasses are aliases. Any other test derived from StagedConfigHost that already has a member named Staged, or members with these new names, could clash and still needs a look. No new behaviour needs pinning down: the existing add and removal tests should pass unchanged. Those include the reason rows, the RAID10 to RAID1 shrink and the growth of a mirror into RAID10 or RAID5.